Rule searches that hand navigators to match hooks currently register fresh ones for every paragraph. Each navigator also re-checks its paragraph and offset every time the passes ask, even when the text has not changed. On large documents both costs add up during highlighting. Searches should reuse a pair of navigators instead, and that must still work when a hook that highlights starts a nested search. Navigators should skip the repeated check while the text is unchanged.

Today locate() in TStyledNavigator checks on every call whether the cached para still covers position. It does this by indexing doc->paras and comparing against the paragraph's start and length. The passes call it many times per paragraph. Since every move already keeps para and off correct for the current text, the check only matters after an edit. I will store the text revision the navigator last checked against, checkedAt, and return early when para is valid and checkedAt equals doc->textVersion. The full check runs only otherwise. The para >= 0 guard keeps a never-located navigator from slipping through on a zero revision. Copying must carry the new field too, so assign() copies checkedAt along with position, para and off. Otherwise a copy would trust a stale stamp or redo the check needlessly.

For the hooks, rule searches currently register new navigators per paragraph, which grows doc->navigators and costs registration each time. I will keep one owned array, hookNavigators, holding a first and second navigator. A search borrows the array through borrowHookNavigators() and gives it back with returnHookNavigators(). I prefer this to a single unconditional shared pair because a hook that highlights can start another search. So borrowing yields null while hookNavigatorsLent is set, and the nested search falls back to its own navigators. The borrow implementation and the callers in the rule search code still need writing, with every exit path returning the pair.

A test should cover three things. A nested search triggered from a hook must get null and still produce correct matches. After an edit, a navigator must relocate correctly rather than trust the old para. And a copied navigator must behave the same as its source.